Two things in the per-route bookkeeping break down on long or large runs. Trial indices reach the environment as signed 64-bit integers, yet a session may be given a base, or a base plus episode count, that runs past the largest such value. Those indices are then silently pinned at the unsigned top rather than refused. The duplicate-completion check also remembers every finished episode id, so memory grows without limit on a run that never ends. Out-of-range trial bases should be rejected up front, with clear messages. Issuing past the range should fail cleanly, and the completion check should hold a bounded number of ids.

Today `issue_trial_indices` adds `trials_issued_` to the base with `checked_add` and falls back to the unsigned 64-bit maximum on overflow. It does the same for each index in the batch, so indices past the top stay at it instead of wrapping. It always returns a vector and always counts the batch. That top is the unsigned maximum, but the environment receives a signed 64-bit integer, so anything above `largest_trial_index` is already wrong before saturation even starts. I want the function to return an optional. It should give nothing, and count nothing, when the start overflows, when the start is past `largest_trial_index`, or when `count - 1` exceeds the room left above the start. Writing the check as a subtraction from the top avoids a second overflow. Guarding it with `count > 0` keeps an empty batch from underflowing.

Refusing at issue time is only the last line of defence. The session spec should reject such a run before it starts. That means a base above `largest_trial_index` is out of range. A base whose last episode (`base + max_episodes - 1`) passes the top leaves no room. The validation itself still needs writing or a look, and its messages have to state the numbers involved. The existing fixed order of checks means the NEXT_STEP trial-base rule still fires first for a nonzero base. A NEXT_STEP spec with base 0 and a huge `max_episodes` should pass, probably because a zero base means no trial indices are delivered at all.

For completions, `first_completion` inserts every non-empty id into an unordered set that is never pruned. The duplicate it guards against is narrow. The runtime truncates an episode, and the environment reports it once more when the lane's next reset interrupts it. That late report arrives no later than the reply that ends the lane's next episode. So I can key the check by lane and keep only that lane's last two completed ids. The function gains an `env_index` argument, clamped to the int32 range and mapped through `lane_position`. There is one extra slot, at `lanes_.size()`, for reports naming no lane of the route. The constructor sizes `recent_completions_` to lanes plus one.

One slot per lane is not enough. When the late report rides in the same reply that also ends the next episode, the next id may be recorded first and would evict the one I need. A global bounded LRU is the other option, but its size has no principled bound tied to the protocol the way the per-lane pair has. Empty ids still always return true and are never stored. A `completed_ids_held` accessor lets a test observe the bound. Callers of both changed functions must be updated: `first_completion` needs the lane, and `issue_trial_indices` callers must handle a refused batch. Those call sites still need a look.

Tests should pin the exact edge of the trial range. After five indices are issued, a base six below the top has two indices left. A batch of three is refused, two returns exactly the last two values, and a further one is refused. A base at the unsigned maximum is refused on a fresh route.

For completions, ten thousand episodes alternating over two lanes should, every third episode, record the next id before the late duplicate arrives, and both repeats must be refused. An unknown lane index should still dedupe, empty ids should always pass, and the held count should stay at most six. The spec cases should pin the boundary where a base two below the top allows three episodes but not four, plus the out-of-range messages.